In the macro steps editor, a user who opens a macro that already has steps, clears every step and presses OK cannot save that. The "no step" refusal blocks it, so the only way to drop the macro is awkward or impossible. Clearing all steps of an existing macro should count as removing it. Pressing OK should then clear the steps in every slot and switch the macro off. The refusal should still stop someone from switching on a brand-new macro that has never had a step. The dialog should accept silently in the clearing case.

Today `MacroStepsModel::okRefusal()` returns `kNoStepText` whenever the macro is switched on but no step carries a code. That rule cannot tell two situations apart. One is a new, empty macro the user just switched on, which is a mistake worth refusing. The other is a macro that held steps and that the user deliberately emptied with `clearAll()`, which is a clear intent to delete it. The model already knows which situation it is in, because it is built from the project. So I want it to remember whether the key held any step when it was constructed, and refuse only when that is false, the macro is enabled, and no step has been taken.

When OK is accepted for an emptied macro, `commit()` has to leave the key in a consistent state. For each of the four slots, `LibIndex` goes to -1 and `Source` becomes empty, and `MacroEnabled` on slot 0 drops to 0, because a macro without steps should not stay switched on. I will probably force enabled off in commit whenever no step remains, rather than trusting the checkbox state. I need to confirm that `commit()` writes cleared rows back and does not skip them as untouched.

The table test should cover five cases, each starting from a fresh copy of the project. An empty macro switched on is refused. An empty macro switched off is accepted. An empty macro with one step taken back through `take(0, 1)` is accepted. A filled macro that is cleared is accepted, whether it is left switched on or switched off. A second test should commit a cleared macro and check every slot, the `MacroEnabled` flag and that `HistoryMark` is -1. The dialog test should confirm that Button3 accepts with no message and that the project is cleared.